Form1 exposes every text box, label, button, combo box and menu action as its own public member, and tests reach straight into the window for them. The header is long and hard to read, and the window's real interface (document, views, services) is lost among the widgets. The controls and menus should be grouped together and reached through one clear way in, so Form1's own public surface stays small. The mouse behaviour on the coordinate table must stay exactly as it is: caption highlighting, the one-time corner hint, focus on click and the corner pop-up menu.

Right now Form1 keeps the coordinate grid behind its own pointer, table_, and every mouse handler goes through it. Shape_MouseDown focuses the X box of the clicked corner. LblX_MouseMove and LblY_MouseMove set the caption bold, and the Y caption shows the corner hint only when it arrives, i is 1 and CornerHintOff is zero. The MouseUp handlers record currentCorner and open Menu_Ugol on a right button. Form_MouseMove clears the bold on all twenty rows. The labels, buttons, combo boxes and QActions sit next to this as public members of Form1, and the tests read them off the form.

I plan to move all of these widgets, the menu actions and the coordinate table into a separate controls class. Form1 inherits it privately and hands it out through an accessor, so tests write form->controls().Menu_Ugol and similar. I could hold it as a named member instead, but then every handler would need a prefix on Text1, Menu_Ugol and the rest. Private inheritance lets the handlers keep their unqualified names, and it still keeps the widgets out of Form1's public interface. Inside the controls class the table is called coordinates, so table_ goes away. In this file that means replacing each table_ with coordinates in the handlers, with no change in behaviour. I don't want to keep table_ as a second handle, because then two names would own the same grid.

Other places need to follow. wireEvents and showDocument switch to coordinates. The table() accessor stays and now dereferences coordinates. buildControls takes the surface and buildMenus takes the window. The menus now get their own connecting step. plot_ has to be created before buildControls. The hook for opening the pop-up is no longer a public member that tests assign, so they set it through a setter. I still need to check where endProgram ends up, and whether any other file touches table_ or the bare control members.

For tests, the mouse tests should be updated to go through the accessor and should keep passing unchanged otherwise. A right click on a row caption must set currentCorner to that row and open exactly Menu_Ugol. Deleting the corner from that menu must give the expected message and count. Hovering must bold the caption, and a move over the bare surface must clear it. The hint must still come only on arrival over the first Y caption.